On the real-estate invoice form, database failures are mostly swallowed. The pre-check carries on as if the pending bookings had been settled. The bureau can be sent a partial list of a house's invoices. A failed booking read after an issue looks like a success. Taking up pending bookings when the form opens fails without a word. Each of these should stop or warn the operator with a message that gives the database cause, and leave what is pending still offered. Without this, the form can offer a wrong next number, or a booking can go missing unnoticed.

Today `prevCheck` first settles what the bureau answered and books what is pending, inside a try block. Any `db::Error` there is dropped, with the comment that whatever is left pending is offered by the form. The check then goes on to read settings and can offer an invoice number. But the point of settling first is that the number offered is the next free one. If the database could not even be read, that promise does not hold. So the catch should fill `message` with "数据库异常错误！" plus the cause from `db::withCause`, and return false. A booking that itself fails but leaves the database readable is still left pending and offered, and I will state both cases in the comment.

`GetHistoryCodeList` catches the error and returns `out`, which `houseInvoices` never assigns when it throws. After a throw that is probably an empty vector, not a real list. The bureau is meant to be told the house's whole list, so a partial or empty one is worse than a failed request. I will drop the try and let `db::Error` reach the caller. That means `CreatePrec`, and through it `SaveInvoice`, must deal with it. `SaveInvoice` already catches `std::exception` and warns "发送报文异常！". I will add a `db::Error` handler ahead of it that puts the cause into that same text. Other callers of `GetHistoryCodeList`, if any, still need a look to check they can take a throw.

In `settleOwnRequest`, a failure of `finishRealBookings` leaves `left` empty. The loop then finds nothing, and the path after it probably treats the booking as done. Instead I will warn with `BookingExceptionText` and the cause, keep `PendingBooking = b`, call `updateButtons()` so 本地入账 stays offered, and return `Settled::Failed`. I considered letting the exception climb further, but the form has a defined failed state, and this is the place that knows which booking it was.

`takeUpPendingBookings` returns true on a database error, and that should stay true. Whatever the bureau answered remains recorded and will be retried at the next opening or pre-check, so the opening should not be blocked. The operator should still see "数据库异常错误！" with its cause, so I will add a warning before the return.

Nearby code is being moved the same way. The settings saves now name the cause from `qx::lastWriteCause()`, and `SetHasInvoice` updates the house inside its own savepoint. My messages should use the same `withCause` wording.

Tests should inject a database error at each of these points and check the result. The pre-check should return false with the cause in its message. `SaveInvoice` should warn and not send. `settleOwnRequest` should return Failed with the booking still pending and the button still enabled. Opening the form should still succeed, but with a warning shown.